Large textures need dependable support and a test that pins it. A 4096 or 8192 square image in PNG, TGA, BMP, JPEG or DXT1 DDS should load at its own size when the caller leaves size at zero. It should get its full mip chain and draw correctly. An image larger than the device allows should be shrunk to the largest size the device reports instead of being refused. The device should never report more than 8192, so that one texture with its chain stays within a bounded amount of memory.

The device tests cover odd sizes and a sample image, but nothing checks what happens near the texture size limit. The decoder's own tests show how a large JPEG is handled now. It is decoded at the reduction of 1/2, 1/4 or 1/8 that fits inside the limits. A limit of 63 by 16 on a 64 by 16 file gives 32 by 8, coarser than needed. If even an eighth does not fit, the result is too_large and the texture fails. That is the wrong behaviour for a picture that is merely bigger than the hardware. It should be decoded at the largest reduction that still covers the clamped size, and the texture step should shrink it the rest of the way. I am changing that elsewhere and want a device-level test that pins the end result.

First, the test asks GetDeviceCaps for MaxTextureWidth and requires it to be at most 8192. An 8192 square A8R8G8B8 texture with its chain comes to about 341 MiB. A driver that holds less is skipped rather than failed, because that is a property of the GL and not a bug. I also expect MaxTextureHeight to be exactly 8192 once the width is.

For the pixel check, I use a quadrant picture for lossless formats: red, green, blue and white, top-left first. Sampling one point inside each quadrant after DrawTexturedQuad catches a flipped row order, swapped channels, or a texture that shows only a corner of the image. For JPEG and DXT1 a solid red is enough. Lossy or block coding would blur the quadrant edges without telling me anything new. A small Near helper allows 3 per channel on those. Solid JPEGs come from JpegSolid. The DDS fixtures need every level present, so I build the DXT1 body level by level down to 1 by 1. Each level uses max(1, m/4) squared red blocks, with mip counts of 13 for 4096 and 14 for 8192 to match the chain.

Each case loads with size 0, D3DFMT_UNKNOWN, the managed pool and triangle filters. It checks level 0's width and height and a level count of 1 plus log2 of the larger side, then draws. It unbinds the texture before the next case, and the file is removed right after loading so the temporary directory does not hold hundreds of megabytes. Rows are built lazily through std::function, so only one large buffer exists at a time.

The oversized case is a TGA of 16384 by 256. Its expected size is 8192 by 256, which also checks that clamping one axis leaves the other alone. The quadrants must still land where they belong, so I know the image was shrunk and not cropped. A 4096 square appears in each format, and 8192 appears for JPEG and DDS. Those two are the formats where the decoder's reduction and the file's own levels decide the outcome.

Along with this, the decoder's JPEG scaling test needs new rows. For example, 63 by 16 should now give 64 by 16 and 7 by 1 should give 8 by 2, and the too_large expectation goes away. Since files this size are now accepted, the failure and hostile-file tests should gain a header that declares 8192 square with no pixels behind it, plus PNG and progressive JPEG bombs, so that accepting large sizes does not turn into reading or allocating for claims the file cannot back.